When a serial port disappears in the middle of an upgrade, the dialog shows an "upgrade failed" message box, but only if the run's failure arrives before the port-removal handling. The outcome depends on which comes first. A vanished serial port should end the run quietly either way.

Today `showResult` puts up the UpgradeFailed message for any unsuccessful result. The text comes from `failureSentence(hidLink, value, language)`, and hidLink is true when `upgradeControl` is null or is in HID mode. When a serial port is unplugged, two things race. One is the removal handling, which ends the run without a message. The other is the run's own failure result, whose value marks that the port is gone, presumably `kSerialPortGone` from the new serial_run header. If the failure wins the race, the user gets a message box the other path would never have shown.

I'll return early from `showResult` when the link is serial and the value equals `kSerialPortGone`. That makes both orderings end silently. The check is limited to the serial link because HID values probably mean something else. I'd rather not change `failureSentence`, since it only builds text and has no way to suppress the box. A test should confirm that a serial failure carrying that value shows no message, and that HID failures and other serial values still do.